On a large view sorted by position, computing the thumb's place walks every record before and after the selected row. Moving through such a view becomes slow. The thumb position should stay quick to compute however big the view is, even if it is only approximate far from the ends.

In ThumbPosition, when the sort step is ThumbStep::ByPosition, the code calls view_->Backward and view_->Forward with kAll, which is SIZE_MAX. It counts every record on both sides of the selected point and returns 100 * before / (before + after), rounded, or 0 when both counts are zero. On a big view each thumb update therefore walks the whole view and builds vectors of every record, so moving the selection costs time in proportion to the view's size. I bound both walks by a new limit of 1000 records each way rather than restructuring the view to report counts. That keeps the existing calls and the same ratio formula.

Near either end the exact count on the short side still comes through, but the far side is capped, so the thumb stays on that end's side of the middle there. Once both sides reach the limit the ratio settles at an estimate between the ends, roughly the middle. The zero case is unchanged. A test should check placement on the near side of the middle within the limit at each end, and a capped, middle-ish result in a view larger than twice the limit.